The moderation rules window keeps its widgets in five separate maps keyed by views of the rule names. Its folder "Choose..." buttons hold on to the rule description taken from the loop, not to the box they fill. Several Qt views and the options dialog each convert stored bytes to displayable text with their own copy of the same small helper. I want each rule's widgets kept together in the same order as the rule list, each chooser tied directly to its own folder box, and one shared way of showing bytes in Qt. What users see must not change.

Today the RulesView constructor walks RuleKeys() and files each widget into a map by rule.key. Rate counts and plain numbers go into counts_, rate windows into seconds_, switches into switches_, folder edits into folders_, and the folder text as first shown into folderShown_. Fill and Apply walk RuleKeys() again and look every widget up by key. Keying by std::string_view only works while the strings behind those views live at least as long as the window. That is probably true, but nothing in this file promises it.

The folder button is the weaker spot. Its lambda captures `&rule`, a reference to the loop variable's target, and later calls ChooseFolder(rule), which goes back through folders_[rule.key]. Whether that reference stays valid depends on how RuleKeys() hands out its entries. A reference into a long-lived table is fine, but anything temporary would leave it dangling. The lambda does not need the rule at all. It needs the line edit it writes to, so I will capture that pointer and have ChooseFolder take a QLineEdit* directly.

For storage I want one small struct per rule, Boxes, with number, seconds, on, folder and folderShown, held in a std::vector that is sized to RuleKeys().size() and indexed in step with it. Fields the rule's kind does not use stay nullptr, and the switch on kind guarantees only the right ones get touched. I prefer this to one map of structs keyed by name. Fill and Apply already iterate RuleKeys() in order, so an index is all they need. It drops the map lookups for every rule and the lifetime question about the keys. The header trades <map> for <vector>. The indexing assumes RuleKeys() returns the same entries in the same order on every call. It reads as a fixed table, but that still needs a look before I rely on it.

The folder behaviour has to survive exactly. Fill stores the displayed form of page_.value(key) in folderShown and puts it in the box. Apply only calls page_.Set for a folder whose text differs from folderShown, so a box nobody touched keeps the file's original bytes. That moves into the struct unchanged, together with the comment about typed text being UTF-8. The Rate, Number and Switch branches keep the same calls into page_, keyed by the same string.

Separately, `QString::fromStdString(DisplayText(...))` shows up here three times. Three other files each define a private Shown helper doing the same, and the options dialog repeats it inline. I will put one Shown in a Qt-facing display_text_qtcore.h and switch all of these over, deleting the local copies. The new header must provide Shown with the same behaviour, taking std::string_view bytes as the old helpers did. The places the rules window shows text, the loaded page lines, folder values and the result of page_.Apply, should then render exactly as before.

A test should check that Fill puts each rule's values into the right widgets: a rate's count and seconds, a number, a switch, and a folder. It should check that Apply writes edited values back under the right keys. An untouched folder box must cause no Set, while an edited one stores the typed text. Clicking a folder's choose button must update that folder's box and no other. For Shown, a spot check that a few byte strings display the same through the shared helper as through DisplayText is enough.